Links the app hands to the desktop go nowhere useful on Linux. A store link for one of our own apps only ever becomes its web page, even when a software centre that takes appstream: links is installed. The maker's own store listing opens in an outside browser, though its page ships with the app and can be read offline in the app's browser. When no program opens a link at all, the user just sees nothing happen. Store pages should open in the software centre where there is one, and in the browser otherwise. The maker's listing should open inside the app. mailto: links should go to the desktop's mail program. If nothing opens a link, the user should be told so and shown the link.

Today `Application::openURL` defers to a test handler if one is set. Otherwise it passes `desktopURL(url)` to `QDesktopServices::openUrl`. `desktopURL` does only one thing: it rewrites itms-apps and itms links to https and leaves every other URL alone. So a store link always reaches the browser, and the boolean that `QDesktopServices` returns gives us no second chance. We learn that the launch failed too late, and nothing tells the user. `openURL` also never consults `canOpenURL`, although it exists.

I want a real decision made up front. `SoftwareCentre::componentId` tells me whether a URL is a store page of an app we know. `SchemeHandlers::shared().hasHandler("appstream")` tells me whether a software centre is installed. From those two facts I can name a first target and a fallback: the appstream link and then its web link, or the web link alone. For a store page we cannot map (an ad's, say), the old https rewrite is still the best there is. Any other URL is passed through fully encoded. I am replacing `desktopURL` with a static `desktopTargets(url, softwareCentreInstalled)` that returns both strings. Passing the centre check in as a parameter keeps the function pure, so tests need no desktop. Callers of `desktopURL` elsewhere need a look and must move over.

For the launch itself I am dropping `QDesktopServices` in favour of a `QProcess` running xdg-open. That gives me the exit code and start failure, which is the signal I need to try the fallback or to give up and alert. mailto: links go to xdg-email with --utf8 instead, the desktop's proper mail path. The catch is that xdg-open can stay running as long as the browser it started stays up. A late non-zero exit would then look like a failure. So I mark the attempt settled after 3000 ms. Only a failure before then counts. A shared flag, swapped with `std::exchange`, makes sure the failure path runs once, even though `finished` and `errorOccurred` can both fire. On `FailedToStart`, which is what happens when xdg-open itself is missing, the process is deleted and the failure path runs. The process is parented to `qApp`, because the handler may outlive whatever asked for the link.

When there is a fallback, the failure path launches it again with an empty fallback, so the chain ends after one step. Otherwise `tellNothingOpens` writes a line to stderr and shows an `AlertView` with a translated title and message plus the link. For a known app it shows the web link rather than the raw store URL, because that is something a person can copy into a browser.

The maker's listing is handled differently. `SoftwareCentre::isMakerListing` catches it, and a new `setInAppBrowser` hook receives it. If the hook declines or is unset, the listing falls through to the desktop path. The share web view controller is probably where that hook gets wired, since that is where the maker's pages are served locally. The header needs the struct, both private helpers and the new member. `openURL` now returns false early when `canOpenURL` refuses. Otherwise it returns true as soon as an attempt is made, and the header comment should say so.

Tests should pin down `desktopTargets` across its cases:
- a known component id with a software centre gives appstream first and web as fallback;
- a known component id without a software centre gives web only, with an empty fallback;
- an unknown itms-apps link becomes https;
- an ordinary URL comes back fully encoded.

They should also check that the test handler still takes precedence over everything, so no real process is started.